Parsing a large JSON array or object slows down sharply as it grows: placing each new member appears to walk the container's whole child list first, so the work grows with the square of the member count. Parsing should stay linear, with member order and keys unchanged.

Today coloca hands each parsed node to ZJSON_adiciona_item or ZJSON_adiciona_a_array. Those probably reach anexa, which calls ultimo_filho to walk from pai->filho to the end of the list on every append. I want the parser to remember the last child of each open container in an ultimos array parallel to abertos. It is reset to nullptr whenever a container opens at a level within kNiveis, and updated after each placement. The linking logic (set anterior, then filho or the predecessor's proximo) already appears twice, in anexa and in copia_no. So I move it into one inline helper in this header that takes the known last child, and anexa and copia_no both call it.

Bypassing ZJSON_adiciona_item means the pending key's copy now passes straight to the node instead of being freed. It also means whatever else that function does, such as any duplicate-key handling, no longer applies, and that still needs a look. coloca now refuses an object member with no pending key, and refuses any container that is neither object nor array, instead of falling back to the array path. Levels past kNiveis stay safe because container_atual returns nullptr for them. Tests should check that a long array and a long object keep their order, with correct anterior/proximo links and keys. They should also cover nested containers that reopen at the same level, and copies of parsed trees.